Outgoing peer connections always start with the plain BitTorrent handshake, even though the initiator side of the encrypted (MSE) handshake now exists. A comment in the connection code says as much: encryption is to be offered "once it exists". Peers that require or prefer encryption therefore never get an encrypted offer from us. New outgoing connections should open with the encrypted handshake by default. A peer being retried in plain should still go straight to the normal plain handshake. Existing callers that construct the connection command should keep working without changes.

Right now PeerInitiateConnectionCommand::executeInternal creates the socket, calls establishConnection to the peer's address and port, and applies the IP DSCP. It then always queues a PeerInteractionCommand with SEND_HANDSHAKE, passing the piece and peer storages and the socket. A comment in that spot says the encrypted handshake is deferred until it exists. InitiatorMSEHandshakeCommand is available now, so the deferral should end.

I'll add a constructor parameter, useEncryptedHandshake, stored as useEncryptedHandshake_ and defaulting to true in the header. Existing construction sites then get encryption by default without being edited. When the flag is set, executeInternal builds an InitiatorMSEHandshakeCommand with the cuid, request group, peer, engine, runtime and socket. It hands that command the peer and piece storages through setters, adds it to the engine, and returns true. Otherwise it keeps today's plain PeerInteractionCommand path. I choose a per-instance flag over a global toggle because the caller that retries a peer in plain, after a failed encrypted attempt, has to be able to force the plain path for that one connection. That caller still needs checking to make sure it actually passes false; otherwise a retry would loop back into MSE. The header comment describing where the connection is handed should also be updated, and the MSE header included.

Tests should cover three things. With the default flag, executing the command queues an InitiatorMSEHandshakeCommand that carries the same socket and storages, and no PeerInteractionCommand. With the flag false, it queues a PeerInteractionCommand in SEND_HANDSHAKE mode as before. In both cases the setup before the hand-off is unchanged: the ONESHOT_REALTIME status, the connect call and the DSCP step.